The wizard's non-visual decisions are spread through the Qt GUI code. Command-line parsing, including which look is the default, lives in the gui layer. Making the program directory current sits as a private helper inside the program entry file. The welcome text and the manual selection are built inside page classes. None of this can be reused or tested without Qt widgets. I want this flow logic in a GUI-independent layer, with the GUI only wiring it up, and the wizard's behaviour unchanged.

Right now RunWizardProgram relies on a file-local MakeProgramDirectoryCurrent. When options.configFile is empty, it calls FormConfigPath. Otherwise it calls LocateConfigFile and then platform::SetCurrentDirectory on location->programDir, and on failure it fills why with "the directory cannot be made current: " plus the path. That is plain flow logic and has no reason to live next to QApplication setup. The same goes for WizardOptions and ParseCommandLine in gui/command_line. ParseCommandLine asks a gui function, NewLookIsDefault, for the default look, so a non-GUI parser would still depend on the GUI.

I am moving the command-line parser into a flow namespace, and ParseCommandLine will take the default look as a bool argument. The GUI passes gui::kNewLookIsDefault, so the policy stays a GUI choice while the parser stays pure. MakeProgramDirectoryCurrent goes into flow's page actions with the same behaviour and the same message. This file then drops its platform/paths.h include, takes flow::WizardOptions, and calls the flow version. I considered keeping the helper local and only exporting the parser, but then directory setup still could not be tested without the program file. The page ids move to flow too, so SelectionPage, WelcomePage and the tests need to use flow::kSelectionPage and similar. main.cpp switches to the flow header and names as well.

The empty-configFile branch must still go to FormConfigPath and must not touch the current directory. Tests should show that ParseCommandLine honours the supplied default, and that later look tokens still win ("/OLDWIZ" then "/newwiz" gives the modern style, and the reverse gives classic). Directory setup needs a test that it reports a failure when the config file cannot be located.